When a resource already loaded by one manager is handed out by another, its sub-assets (a scene's meshes, a mesh's materials, a material's textures) must also be held by the new holder, exactly once. Today each manager patches this separately and inconsistently.

Right now MeshManager, MaterialManager and SceneManager each hide ResourceManager::get with their own get. Each one uses a flag set in load(), either loadedByThisCall or justLoaded, to tell a fresh load from a shared object. The mesh and material versions only take sub-assets when heldCount is 1 after the call. The scene version takes its meshes again on every get of any scene it did not just load, so repeated gets pile up extra mesh holds. These gets are also not virtual, so a call through a ResourceManager<T> reference skips them entirely. The root problem is that only the base get knows when an object already alive elsewhere is first held by this manager.

I will move that decision into the base. Before it increments the counts, it checks whether heldCount is zero and, if so, calls a virtual hook once after incrementing them. Each manager then just overrides that hook, and the flags and wrapper gets go away. A test should load a book in one manager and get it twice in another. It should check that the page's total count is 3, which means the second get took no extra hold. It should then check that deleting the loader destroys nothing.